Abandonment state for calls is tracked twice. The abandonment object knows whether it was abandoned, and each call watch also keeps its own "refused" flag for calls that begin after abandonment. Since an abandonment is never undone, the extra flag only repeats what the abandonment object already reports. I want one source of truth for whether a call is abandoned, with the same behaviour as today.

Right now NQM_TAbandonment::Enter returns false when mAbandoned is already set and records nothing. On that false return, CallWatch's constructor clears its mAbandonment pointer and sets mRefused, and CallWatch::Abandoned ORs the two together. The flag exists only because the pointer is dropped. mAbandoned is never cleared, though. If Enter sees it set, a later Abandoned() on the abandonment object will also return true. So I can keep the pointer and let Enter just skip the insert when abandoned, which means it no longer needs to return anything. CallWatch then keeps only mClient and the pointer, which I can make const, and Abandoned() becomes a plain delegation. I'll add a comment saying the answer stays true once it turns true. The comment on the Enter declaration in the header changes to match the void Enter.

The difference that needs care is that a refused call now also runs Leave in the destructor, which it did not do before. I still need to check that Leave, when the client was never inserted, is a harmless no-op. Because mCalls stores client pointers, I also need to check that one client cannot have an earlier, recorded call in progress that this Leave would erase too soon. A test should cover three cases. A call that starts after abandonment reports Abandoned(). A call that is already running reports it once abandonment happens. Destroying a refused watch leaves the recorded calls unchanged.